The HTTP client's connect, send and receive time-outs run on real Qt timers, so they cannot be driven or controlled from tests, and they don't follow the shared time source the rest of the app now uses. Time-outs should run on an injected clock, like other timed services.

Today each HttpClient::Call owns a QTimer set single-shot, and dispatch starts it for the Connect, Send or Receive phase with the matching value from HttpOptions. For bodiless requests it also creates a separate single-shot QTimer on the reply, which starts on socketStartedConnecting and stops on metaDataChanged. All of this runs on wall time, so a test of a time-out has to wait it out for real. Other services like CountdownProvider and ClockService are moving to a Clock abstraction that hands out Timer objects. I'll have the client take a Clock* in its constructor, keep it in a QPointer, and pass it to each Call, which builds its timer through createTimer(this) instead of holding a QTimer member.

The per-reply connect timer should also come from _clock->createTimer(reply), so it is still owned by the reply. That probably needs a look at how Timer exposes stop and timeout, since the existing connects use QTimer's signals and slot. Adding the clock parameter ahead of the interceptor breaks every caller that builds an HttpClient, so those need updating. Tests should drive a fake clock to check that each phase fails with its own time-out and that no time-out fires after finish or cancel.